The x64dbg database export states every function with its start address as its end, so x64dbg gets only a one-byte function and has to run its own analysis to find the rest. The analyzer already knows how far each routine's listing runs. The export should give x64dbg that real end, as the address of the function's last byte. Where a listing would run into the next function, the end should be cut back, because x64dbg refuses overlapping functions. A function with no known extent should still be exported by its start alone.

Today BuildX64dbgDatabase writes each Function symbol into the functions list with "end" equal to its module-relative start. The header comment says the end is not known here. That no longer seems true: the fact gathering probably fills an extent per function now, from something like GetRoutineExtent, with zero meaning no listing could be made. I want to rely on s.size, but I should confirm it is filled for every Function symbol.

The end x64dbg wants is inclusive, so it is address + size − 1. A size of 0 falls back to the start, which keeps the old start-only statement. If the addition wraps past the top of the 32-bit space, I clamp the end to 0xFFFFFFFF rather than let it land below the start. Listings can run past the next function's entry, and x64dbg rejects a function that overlaps another. So I collect every function start, sort them, and use upper_bound on the current address to find the next start. If that start is at or before my last byte, the end becomes next − 1. Since upper_bound returns a start strictly greater than the current one, the result is never below the function's own start. That makes this cheaper than checking each pair, and it is simpler than pulling a separate function table out of the analyzer. Duplicate start addresses cannot make an empty range, because upper_bound steps past them.

Tests should pin down four cases. A function with size N gets end start+N−1, relative to imageBase. A size of 0 gives end equal to start. An overlapping neighbour trims the end to just before the next start. A listing that wraps is clamped instead of producing a wrapped end. The file's header comment needs rewriting to say all of this.